When a wide execute direct fails because the statement cannot be converted to UTF-16, the caller gets only a transcoder status, with no diagnostic or an earlier call's. Each call should report only its own diagnostics, name the bad byte, and never end a cut text mid-character.

Today, when the transcoder refuses the statement, `to_utf16` only writes a trace line and returns the status. The diagnostic record keeps whatever it held before. `capture` never clears the SQLSTATE, native error or entry table either, and returns early when there is no text buffer. So stale values can outlive the call that set them. When text is cut to fit, it stops at `limit - written - 1` units, which can split a UTF-8 sequence or a surrogate pair.

I'll declare two helpers in this header. `diag_reset` empties the record. `diag_put_own` writes the call layer's own SQLSTATE and narrow text, cut on a whole character, and sets `DIAG_NATIVE_ZERO` so the error service leaves out the native mark. `capture` also resets the table itself and cuts with `whole_units`. Callers of `statement_call_text` must now pass the record. Where `diag_reset` is called at the start of each call still needs a look.

Tests should pin down three things:
- an invalid byte yields 22018 and names its 1-based position;
- a cut that lands just before a low surrogate drops the high one;
- the message for a record with no native error omits it.